When several browsers share navigation state, a hidden flat browser misses file changes made by another browser. Shown again, it publishes its old folder contents and selection as if they were current. It should list the folder again and publish only once that fresh listing has arrived.

Right now FlatBrowserController tracks listings by generation. Each listing takes the next number from m_nextGeneration, and a result older than m_shownGeneration counts as stale. Nothing, though, tells this controller when another browser has changed files. The column browser is being taught to hear of other browsers' changes through contentsChangedElsewhere, so the flat controller has to override that too. While it is hidden, I only mark it stale; listing on every change would waste work. When setPublishesSharedState(true) finds the stale mark, I clear it, start reloadCurrentFolder, and record that listing's generation in m_relistingFrom.

I use a generation number instead of a plain flag like the column browser's. A listing that was already in flight before the reload could arrive first and end the wait too early. finishRelisting(generation) should end the wait only for a listing at or after the awaited number. A failed listing probably has to end the wait as well, and whether it does still needs a look. Tests should cover three things. A stale hide-and-show publishes nothing until the new listing lands. An older listing that completes does not publish. A browser that was never marked stale publishes right away, just as it does today.